The seek logic, which builds the leaf query and the matching "goes before" test for a target prefix, is copied in two tag implementations. Keeping the two copies identical by hand risks silent drift in seek behaviour. I want one shared definition so both seek the same way.

Right now `ClassicTag::seek` and the other tag class's `seek` override each fill a `LeafQuery` with target, strict and the tag's `invert_`. Each then passes `lower` a lambda. The lambda compares the key, cut to the target's length, against the target with `compareKey`. With strict it counts as "before" when the result is <= 0, and without strict when it is < 0. The byte-level query and the decoded-key predicate have to agree. Because they are written twice, a fix in one place can miss the other.

I'll put a small struct beside the tag classes in the header. It holds the tag reference, the target and the strict flag. Its call operator is the predicate, and a `query(invert)` method builds the matching `LeafQuery`. Bundling both into one object keeps them consistent, which a free helper lambda would not do as cleanly. Each `seek` then shrinks to three lines.

The struct stores a `string_view` and a `Tag&`, so it must not outlive the call. That is fine for the local use here. `lower` is a template on `Pred`, so passing the struct should work, though `compareKey` must be callable through a `const Tag&`, and I still need to check that. Tests should seek with strict and non-strict, on inverted and normal tags, and with targets shorter than the keys, and get the same results as before.